A revision pack file named on the command line is ignored today, because the firmware upgrade path is not wired up. Starting the program with a pack file should open the upgrade check straight away. The user should be told how to choose a bin file, and tests should be able to drive the root with a window of their own.

Right now checkForRevpack only holds a comment saying command-line packs belong to the firmware upgrade, which the program does not offer yet. It does nothing, so Main::_refPackFile goes unused. The root only gets its _frame and _frmImpl in onEntry, and there are only getters, so a test cannot point it at its own FrmKestrum. I am adding a frame(FrmKestrum*) setter that sets both pointers and takes _frmImpl from frame->frmImpl(). A null frame clears both.

With the upgrade sheet now built in btOptCkSwUpgrade, checkForRevpack can follow the same steps a user would. It opens the options window and hides it, ticks optUpgrade, and runs btOptCkSwUpgrade. It returns early when there is no pack file or when either pointer is null. This reuses the UI path instead of building the sheet a second time. informSetBinFile builds the alert from message ids 208 to 213 plus a note about where packs come from, then reopens the upgrade check. Tests should pin down the early returns and that optUpgrade ends up set.